A recording should show up in an open recordings list as soon as its session starts, not only once it has finished. The end-to-end demo test must keep confirming that, after finishing, the listed recording is the completed one with its end set.

Today the recordings list in the library probably only picks up a new recording when it is refreshed after the recording completes. I am making the controller refresh the library right after the started session's document is first saved, so the folder appears at once. That makes the existing demo test weaker. It waits for recordings().size() to equal 1, and that can now succeed while the session is still running, with session.end unset. The test then copies front() and compares it against the finished session, which would race.

So the wait condition in SeventySecondsAreRecordedCompletelyAndReplayed also has to require listed.front().session.end, and the failure message should say the recording is listed as ended. The same reasoning applies to the controller test that used to wait on hasLoaded(): it now has to wait for a single listed recording that has an end. A new test should pin down the early listing itself: right after startSession, exactly one recording is listed, its id matches the active session, and it has no end. That test must also finish the session and wait for recordings so it cleans up after itself.